The autopilot in the player's seat can only move cards with the pointer, or by pressing them by number. The card table also supports keyboard play: focus a card, pick it up, carry it with the arrows, let it go. Nothing plays whole games that way, so keyboard play gets no coverage at all. I want the self-play runs to be able to move every card by keys alone, selectable with `--keys`. A seeded game played by keys should end exactly as the same game played with the pointer, with no pointer act along the way. The report should also count pointer acts and keys pressed.

Right now the autopilot moves every card through DragTo or Click, which press, move and release the pointer, or fall back to pressing the card by number when no part of it shows. Discard drags to DiscardSpot. ValueJoker frees an earlier-valued Joker by dragging it up by kFreeingLift. The counts record direct presses but not pointer acts, so nobody can see which input drove a game. Keyboard play through KeyPressed and the table's Keys state goes unexercised across whole games.

I'll add a keyboard mode to the autopilot, turned on with useKeys, and route the moves through a single Carry(card, target). Targets are a meld column, the discard area (0), or back to the hand (a new kHandTarget). In pointer mode Carry does what DragTo did before. In key mode it walks the focus to the card and presses Space. If nothing got lifted, the press was refused or opened the Joker panel, so it cancels the panel if it is visible. Otherwise it presses Down for the discard area, presses Right until Target matches (bounded by kMeldSlots), and then presses Space, or Escape when the target is never reached. For the hand, Escape puts a valued Joker back free. Click in key mode presses Space and, if the card got lifted, Escape, so a click never turns into a carry. Joker-panel labels get chosen with its arrows and Space. Buttons still go through their click handlers. Routing every move through one Carry keeps the decision logic shared, so only the hands differ. SelfPlay needs a UseKeys switch, the selfplay tool needs `--keys` and the new counts, and SelfPlayCounts::Add has to sum them.

The test should play seeds 5000 through 5009 twice each, once by pointer and once by keys. It asserts no faults and zero pointer acts and direct presses under keys. It also asserts equal totals, contracts per round, lay-offs, Joker swaps and refusals. Over the ten seeds it requires more than 50 contracts, more than 50 lay-offs, some swaps, and more than 10000 keys pressed, so the comparison really covers every kind of move.